The build-grid cursor screen reports its open/close state and its dialog state as bare integers. The build tests compare against magic numbers: 2 for "open", 1 for "opening", 3 for "closing", and 0 to 3 for the dialog steps. Each reader has to decode these against a comment in the header. The screen also duplicates the open/close sliding and request plumbing that other screens share.

The task is to put this screen on the shared screen lifecycle, so its states read the same as other screens'. Its dialog step should be a named value, and the tests should check named states instead of numbers.

Right now GAME_CUIBuildSelectGrid derives from GAME_CUIBase and runs its own machinery. It keeps state_/nextState_ integers, a UIScreenRequests, and two Tweens that slide the bottom panel between PanelY() and PanelY() + kPanelDrop over kPanelFrames. It also keeps a widgets_ vector that it deletes by hand, and a second pair of integers, dialogState_/nextDialogState_, whose meaning lives only in a header comment: 0 cursor, 1 break question, 2 broken, 3 message. State() and DialogState() hand those integers straight to callers. That is why the tests say things like State() == 2 and DialogState() == 3.

The root problem is that the screen does not use the shared GAME_CUIScreen base. Everything that base already does (open requests, the opening/main/closing states, sliding a root widget, owning widgets, passing input) is redone here by hand. I'll derive from GAME_CUIScreen instead. The panel slide becomes a mover config: shown at {kPanelX, PanelY()}, hidden at PanelY() + kPanelDrop, frames kPanelFrames. Input gets the kNeverPasses rule, the panel goes through AddWidget/AddMovedRoot, and the stop button through AddWidget. State() then comes from the base as a UIScreenState, so tests can name kOpening, kMain and kClosing.

For the dialog I could wrap the integers in a plain enum and keep the next/current pair. UIPages<Step> already models "current page with pending change", so I'll use that instead. I'll declare Step as an enum class with `using enum` so callers can write GAME_CUIBuildSelectGrid::kBreakQuestion. DialogState() becomes DialogStep() returning Step.

I'm dropping the old file-local World()/Ship() helpers that went through PeekGameWorld(). The screen will take a UIScreenContext and reach the world and UI manager through it. With that, OnStopButton no longer needs its null checks. Update splits into OnEnterState, StepTransition and UpdateMain overrides. I still need to check that the base's closing path matches what the old state 3 did. In particular, the old code returned early on entering state 0, and the base should behave the same.

Other things change too. Whatever constructs this screen, probably the UI manager's registration, has to pass the context. The screen-manager test that expects 3 for closing should expect UIScreenState::kClosing. In this build test file, the helper that waits for the cursor to open should wait for kMain, and the key-mode test should count kOpening frames.

The tests should pin down the same behaviour under names. The opening phase should last exactly 30 frames in the key-mode case while the view is still moving, and then reach kMain. The camera's cellRequestActive should be cleared at that point. Clicking the last engine twice should show kMessage with the no-break text, then return to kCursor. With a second engine, a No answer should keep it, and a Yes should remove it in one frame and land on kBroken with the finished message. If these pass unchanged apart from the names, the refactor keeps its behaviour.